The step-length search in the nonlinear-equation solver is one long function. The first trial, the near-limit trial, the extension towards a distant limit and the cubic interpolation are all tangled together through flags such as interpolate, tookfirst and extensionfailed, and the same three-line "accept this point" block appears four times. Tracing which path produced a given step, stepcode or trace line is hard, and so is changing one stage safely. I want the search split into readable stages, each with its purpose stated. It must keep exactly the same steps, codes, accepted merits and debug trace.

Today STEPLENGTH does all the work itself. It resets traceline and calls STARTUP for g0 and slim, capping slim at maxslim and marking acctype::mulimit. It then tries a1, which is 1 or firsttrialfrac·slim, and tests it with a lambda that sets m.suff and m.curv. After that it branches. An acceptable first trial is taken. A rising slope or a higher merit brackets (0, a1). Otherwise it switches on m.acc, either for a near-limit trial or for an extension loop. Three booleans carry the outcome down to a final cascade, and an interpolation loop narrows the bracket with CUBIC plus the guards. Control flow runs through mutable flags rather than through the structure of the code, and the store of s, m.gacc and m.facc is repeated at most exits.

The root problem is shared state. The bracket ends, f0, g0, slim and tracing are each needed by more than one stage, and that is why everything lives in one scope with lambdas. I plan to give that state a home in a small struct in an anonymous namespace. It holds references to m, s and stepcode, plus the bracket and the start values. Each stage becomes a member function that returns what the next step needs: run, beyondfirst, nearlimit, extension, safeguarded and interpolation. A take helper replaces the repeated store of s, gacc and facc. Early returns replace tookfirst and extensionfailed, and beyondfirst returns true exactly when a bracket is left to narrow. I considered just hoisting the lambdas to free functions, but they would need seven or eight reference parameters each, so that is worse. The struct keeps STEPLENGTH itself to setup, STARTUP, the cap, the early return and ls.run(). The closing bookkeeping after the search stays where it is.

Several paths must come out identical. First, the "within a hair" case where a2 <= a1 must still take a1 and skip interpolation. Second, the extension can end not acceptable with lscount == maxpasses. That only happens when the last slope is non-negative, because a negative slope at the last pass forces acceptance. It must still set s = a2 and stepcode = nointerval without interpolating. Third, when the near-limit trial or the extension succeeds, the choice between a1 and a2 on f1 <= f2 must stay as it is. The default accessibility case still goes to ERROREXIT.

In interpolation the acceptance flag becomes local, and the final "if not acceptable then novalue" must read that local. The interpolation mark moves into its own function with the same order of checks: bullet, g, p, f, *, blank. One subtle point is safeguarded. It computes into a fresh local starting at 0, where the old loop reused whatever s held. The two differ only if neitherininterval returns instead of stopping the run. I still need to check what it does. If it can return, the guards clamp the result into the bracket in both versions, but the value before clamping differs.

Nothing outside this file needs to change. STEPLENGTH keeps its signature, and the nlemerit members used (FN, STARTUP, PRINTINFO, the flags and counters) are the same. The struct is local to the translation unit.

A test should run the search on merits built to hit each exit and compare s, stepcode, m.facc, m.gacc, m.lscount and the trace lines at debug level 3 against the current behaviour. The exits to cover are: first trial accepted, immediate bracket, near-limit accepted and not accepted, the hair case, extension success, extension exhausted with nointerval, and interpolation reaching maxpasses without sufficient decrease, which gives novalue.